After a rollback on a keyed file, the record the cursor sits on still carries the version from the undone write, or points at a record the rollback removed. The next put is then refused as changed by another station. Rollback should leave the current record consistent with the file. Callers also need a way to ask whether a driver supports transactions at all.

Today KeyedFile::Rollback repositions, clears inTransaction_ and runs ROLLBACK, but it leaves current_ alone. A put inside the transaction probably bumped current_.version. After the rollback the stored version is back to the old value, so the version check on the next put fails. If the transaction added the record, the row is gone while current_.rowid still names it. I plan to re-read the version for current_.rowid with the existing kVersion statement once ROLLBACK succeeds. If the row is found, I take its version. If the step returns SQLITE_DONE, I reset rowid to 0. Any other code goes to SqliteError. When rowid is already 0 there is nothing to refresh. If ROLLBACK itself fails, I return its error and skip the refresh. I declare the helper privately in the header.

Separately, DataFile gets a virtual SupportsTransactions that returns false by default, and KeyedFile overrides it to return true. That lets callers ask up front instead of calling BeginTransaction and getting Unsupported back. Tests should cover two cases: put, rollback, then put again succeeds; and add, rollback, then the cursor no longer names the vanished row.